Every Tallybrook toast keeps serving events while it shows, and that reopens a gap. A Re-Number press that arrives under the closing "complete! Exiting" toast can start a whole second copy job just before the program quits. After a failed job, a press under the failure toast can also start a job before the user has read the message.

A press under any of these toasts should do nothing. After a failure, the window should stay usable: a press made once its toast is gone should run a new job normally. Quindle's Create has the same gap and needs the same fix.

Today OnReNumber guards with m_copying. It sets the flag just before tallybrook::renumberCopy and clears it right after, inside the WaitCursor scope. That covers presses that come in while the copying threads are joined with events flowing. The flag is already false by the time any Toast::Show runs. Since a toast serves events while it shows, a click on 1005 under the closing toast passes the guard. It then runs the refusal check and copies again. The same happens under the "failed for N files!" toast. In Quindle it is worse: a second Create under "File List Created!" lists a source that Copy and Rename has just emptied, and writes an empty list over the good one.

I'll rename the flag to m_busy and raise it once the refusal check passes. After that it stays raised through the job and through whichever toast follows. On the two failure paths, unreadable source and failed copies, I lower it only after the toast returns, so the window accepts a new press afterwards. On the success path I never lower it, because the program ends after that toast. I could instead disable the button, but the guard flag already exists and a flag covers every route into the slot the same way. In Quindle I'll fold its five failure branches into one failureOf helper. That way the guard is reset in a single place and not repeated five times. The message texts and durations stay the same.

The tests need to act while a toast is up. The recording hook only records, so I'll switch DialogDriver to a toast hook that can run an action during a toast with a given text and count how many actions it ran. I'm also dropping the unused folder accessors from the Tallybrook header, but first I need to check that nothing still calls them.

The tests should cover three cases. First, under the closing toast I empty and recreate the destination, then press. The press must copy nothing: the destination stays empty, only one toast appears, and the dialog is accepted. Second, when the destination is a file, every copy fails. A press under the failure toast must add no toast. After I choose a real destination, a press must complete, make three copies, show the completion toast and accept. Third, Quindle gets a matching test: a Create under its closing toast leaves the written list intact.